When I replace text in the Find window's selected results, nothing tells me how it went. Rows can fail quietly, and I can't tell whether the replace did anything at all. After a replace finishes, I want a short notice saying how many of the rows I asked for were actually replaced. That lets me confirm the change landed without checking each row by hand.

TfrmFind::ReplaceRows walks the requested rows. It skips rows already handled as siblings, collects stale rows into `skipped` and reports those in a notice. For the rest it calls search::ReplaceInResult, and when that succeeds it pushes the new texts into the model. Nothing counts the successes, so the user gets feedback only when rows were stale. I'll keep a `replaced` counter that goes up in the same branch that calls SetDataTexts. That way a row counts only if it really changed. After the stale-results notice, I'll show a second notice built from the replaced count and rows.size().

The total is rows.size(), so rows that were skipped, failed or covered as siblings lower the "replaced" figure against it. A sibling pair therefore shows fewer than the total even though both rows were handled. I'll accept that for now, but it's worth noting. The message text goes into a shared helper in ui/file_messages, RowsReplacedText, which sits next to the export confirmation text so the wording and pluralisation live in one place. A test should check the helper's output for zero, partial and full counts. It should also check that a failed ReplaceInResult doesn't add to the count.